The scanner's event types currently hand sinks pointers into packed on-disk BFS records: the raw dirent, the superblock and the directory entry. Every sink therefore has to know the on-disk layout, and anyone outside the project who wants to write their own sink cannot do so cleanly. The text report also writes straight to the process's standard output and error, and decides whether output is interactive by asking the process itself. That makes it hard to embed or test. Events should carry plain values in host byte order, and the text report should write to streams the caller supplies, with its output unchanged.

Today `TextReport` reaches its streams through `report()` and `diag()`. It sets `interactive_` from `::isatty(STDOUT_FILENO)`, which is why it includes `unistd.h`. Its inode, dirent, file and file-system handlers dereference pointers in the events: `e.inode->d_eoffset`, `d.d_fattr.va_mode`, `e.entry->l_ino`, `e.entry->toString()` and `e.superblock->bdsup_bfsmagic`. So the report is tied to the process's stdout and stderr, and every sink is tied to the packed `bfsDirent` and superblock layouts. The JSON sink makes this visible: it needs a `field()` helper just to copy misaligned packed fields out before the JSON library can take them by reference.

The root cause is that the decoder itself emits events. The `bfsDirent` constructor calls `recordSink().inode(...)` with `this` at each failed check and again after a full decode. The event can only point at the half-decoded record, so sinks must understand it. I want decoding to return the violated condition and the stage it reached. The caller can then build the event from plain values. I prefer that over keeping the pointers and adding accessor methods on `bfsDirent`, because a public events header should not drag in the on-disk structs at all.

For the text report, I replace the global stream accessors with an injected console object that exposes `out()`, `err()` and `outIsTerminal()`. I choose an object over a pair of `std::ostream&` because the terminal check belongs with the stream it describes. A test can then fake "interactive" without a real tty. Everything else stays as it is. `endLine` still writes a newline and flushes when interactive. `noticeFailure` still checks the out stream and reports "bfsscan: cannot write the report to standard output" on the error stream only once. `problem` still flushes the report before writing the problem text to the error stream.

The inode output must stay byte for byte the same. The first byte is `firstByte()`, which should equal `firstBlock * BFS_BSIZE` in 32-bit arithmetic as before. The distance is `lastByte - firstByte()`. The last block's byte offset is still computed as `lastBlock * BFS_BSIZE`. "dir" versus "reg" moves from comparing `va_type` to `BFS_VDIR` to `isDirectory()`. For `kBadExtent` the report prints only the ino and stops. For `kBadType` it prints the extent but no attributes, so the decoder must fill the extent fields before the type check. I still need the BFS header for `BFS_BSIZE` and `sizeof(bdsuper)`.

Because events now carry values, the null-pointer guards in the JSON sink for `inode`, `entry` and `superblock` go away. The `field()` helper goes too. `FileSystemEvent` has to carry `magic`, `start` and `end` itself, and `DirentEvent` has to carry `ino` and `name`. `FileEvent::inode` becomes a value. Whoever decodes and scans has to fill all of these in host order. Whoever constructs a `TextReport` has to pass a console. I still need to check the call sites in the scanner and main for that.

Tests should run the text report against a console backed by string streams. They should check that a full run produces the same lines as before, including hex and octal formatting. They should check that a failed out stream yields the error message exactly once. They should check that the interactive flag follows `outIsTerminal()`. For inodes, the tests should cover the bad-extent, bad-type and decoded stages. They should also check that copying lines still show `lastByte` and the distance.